The gate's per-frame signal path is slower than it should be. Every frame re-tests the monitor mode, Pre-Gate and Band Link, even though those settings are fixed for a whole block. Every frame also stores each band's level and gain target, which nothing needs afterwards. The two bands' gain targets are raised to the ratio one at a time, not together. The per-sample path and the block path should also run the same code. I want the block loop to carry none of these per-frame costs, with the audio output unchanged.

Right now GateFrameState::Run handles one stereo frame, and every call branches three ways. It tests c.linkOn to decide whether the more open band pulls the other one open. It tests c.preGateOn to decide whether to step the look-ahead ring. It switches on c.monitorSelect to choose Output, Detector, Lo-band, Hi-band, or the default that passes the input through. None of these values change within a block, because ProcessFrames copies the coefficients into a local before its loop. So the loop pays for decisions it could make once per block. On top of that, Run writes bandLo.level and bandHi.level into the band state, and RunEnvelope writes b.target, on every frame. Those stores go to GateBand members that live in the state copied back at the end of the block. I read them as extra memory traffic that the loop does not need. The two GatePow calls are also independent, yet they run one after the other.

I plan to make Run a template on kMonitor, kPreGate and kLink, and to replace the runtime tests with if constexpr. The monitor switch becomes an if constexpr chain. Any kMonitor value outside 0 to 3 falls through and leaves left and right as they came in, which keeps the old default of passing the input unchanged. On the caller side, RunFrames takes the same template arguments and holds the frame loop. PickLoop maps monitorSelect, preGateOn and linkOn to a function pointer once per block, and every monitorSelect value other than 0 to 3 goes to the -1 instantiation. SampleSection then runs through the same picked loop as a block of one frame, with input and output pointing at the same two sample cells. That is fine because the loop reads the whole frame before it writes. The one alternative the code itself suggests is to keep the branches and hope the compiler hoists them. That is not something I can rely on with an always_inline body this large. Explicit instantiation costs 5×2×2 copies per sample type, and I accept that.

I can drop level and target from GateBand. The levels become locals levelLo and levelHi, and both are raised to the ratio together through GatePow2, which returns a GatePowPairResult with members a and b. The fallback for the two lanes, PowPairOutsideRange, currently just calls GatePow twice. I want it to short-circuit a level of exactly 1.0, the usual case for a band at or above its threshold, because the power is then 1 for any ratio. A lane still on the table path, meaning OnDirectPath holds and |ratio| ≤ kMaxFastRatio, should go through GatePow2 paired with itself. Only the remaining lanes use scalar GatePow.

The edge cases need checking. The monitor default has to stay a pass-through. Pre-Gate has to step the ring before the output mix, exactly as it does now. Link still has to run after both envelopes. The comment that all members are 0 after Reset stays valid once the two fields are gone, but Reset and anything else that touches level or target still needs a look so the build does not break.

The test DetectorUsesTheSignedMaximumOfTheChannels reads bandLo.level, so it has to change. It can set ratio to 1, so that with an instant attack the first frame's gain equals the level. Then it can check that 1 − bandLo.reduction is near 0.3, with a looser tolerance to allow for the power approximation.

Beyond that, the tests should show that each monitor mode, with Pre-Gate and Link on and off, produces the same output as before. They should show that an out-of-range monitor value passes the input through. They should also show that the sample-cell path and the block path agree frame for frame.